A photo given at start-up can finish reading while the program is held by other work, such as a paste that waits for another program's picture or a scan. Today it looks as if it can drop into the canvas in the middle of that work and tangle the photo and the Undo history. It should wait until the work ends and then come in as any other change does. If a paste is waiting, the start-up photo was asked for first, so it should come in first. The pasted picture then sits one Undo above it. The start-up photo must never arrive twice.

The start-up photo path is OpenStartupPhoto. It reads the file away from the main thread, brings the photo into the canvas, and then calls the done callback. Work that holds the program takes a BusyGuard, and the guard tests true when it got the hold. A paste goes through SetupPastedPhoto, which asks the canvas's PictureClipboard for an image with ReadHooks. With another program's clipboard that call can wait, and the wait probably keeps events flowing. My worry is that the finished read of the start-up photo gets delivered during that wait. If so, the photo lands halfway through a paste, or under a scan. The history and the photo flags would then record something nobody asked for in that order.

I want a rule that reads plainly. Nothing comes into the canvas while work holds the program. A start-up photo that is ready during that time waits, and it comes in once the hold ends. For a paste the order matters. The start-up photo was requested before the paste finished reading, so it should be applied before the pasted picture. The paste then lands on top and leaves the start-up photo one Undo away. Three simpler options suggest themselves, and I reject all three. Applying the start-up photo after the paste would bury the user's paste. Dropping the photo because the program was busy would lose what the user launched with. Refusing the paste would punish the user for a timing accident.

The edge cases are these. When the hold ends without a paste, for example when the guard simply goes out of scope, the waiting photo must still be brought in. It should arrive as a freshly opened photo: gPhotoLoaded is set and gPhotoModified stays clear. After a paste, gPhotoModified is set, because the pasted photo was never saved. The waiting photo has to be consumed exactly once. After the paste has brought it in, an Undo back to it followed by more event processing must not bring it in again. The done callback should fire by the time SetupPastedPhoto returns.

To test this, I need a way to see that the start-up photo has been read and is waiting. The tests must reach that point before checking that nothing came in. Otherwise a slow read would pass by accident. I will need a small query on the photo document for that, and that other code will need to change with it.

The first test holds a BusyGuard, opens a 64 by 48 start-up photo, and waits until the photo is ready and held back. After more event processing it checks that gPhotoLoaded is still false and the canvas is still empty. After the guard is gone, it expects the callback, a width of 64, gPhotoLoaded set and gPhotoModified clear.

The second test swaps in a slow PictureClipboard. Its image call opens the start-up photo, waits until it is held back, and checks that nothing has loaded mid-paste. It then returns a 30 by 20 gradient. After SetupPastedPhoto succeeds, the test expects the callback to have run, a width of 30 and the modified flag set. One Undo should give back width 64, and further events should leave it at 64. A scope guard puts the system clipboard back whatever happens.